The test that a slow reply is awaited past WinHTTP's 30-second receive default only delays the whole reply. So it shows only that headers may come late. Under Wine only the body is held to that default, so a body arriving late is never exercised. The test should cover a late body, check the body's content, and confirm the wait really happened.

Today the test scripts the fake backend with a "delay" reply of 45000 ms. That holds back the whole response, so what gets tested is mostly the header wait. Windows applies the 30-second default to headers as well, but Wine applies it only to the body. So on Wine the test could pass even if the body were still held to the default. The case I need is headers at once and a body that takes 45 seconds. The fake backend's command runner gets a "trickle" command that sends the headers immediately and the body a byte at a time over the given milliseconds. Adjusting the existing delay instead would stop it covering the late-headers case that other tests may rely on.

The test then asserts status 200, that the body equals "x", and that the call took at least 44 seconds. The lower bound catches a fake that answers too soon and would let the test pass without testing anything. The failure message includes the elapsed seconds, so a timeout shows where it cut in. The comment should say which platform enforces what.